When one klammer spans several operations with no lock held between them, such as a class run that goes card by card, the files it keeps stay held from one card to the next. The next operation should open each file fresh, while the folder readings already gathered stay cached and are reused.

Today a klammer keeps file descriptors in aktiv->dateien. KlammerDateiNehmen hands them back, and KlammerDateiBehalten takes them over. Over a single locked operation that is fine. In a class run, though, the klammer covers many operations with no lock between them, so a descriptor kept from one card can point at a file that has changed underneath it in the meantime. I want a way to drop the kept files while the klammer stays active and its folder readings stay cached, because those are still useful to the following cards. Ending the whole klammer would throw away those readings too, so that is not the right tool.

I will declare a function in the header that does nothing when no klammer is active. Otherwise it closes each kept fd and clears dateien. Callers in the class-run loop still need to call it between cards, and I will check where that loop lives. A test should cover three things: no klammer leaves things untouched, KlammerHaeltDatei returns false after the release, and folder readings survive it.